Uninstalling Scorewave does not handle files a running program still has loaded. Such files are scheduled for deletion at restart from wherever they sit, often a folder an ordinary user can change. Only eight leftovers beside a plug-in are looked at per run. A record list that cannot be read is treated as empty, so the entry can vanish while files stay. Removal should remove only this product's files. Anything held open should go at restart from a folder only administrators can change, or be kept on record so the next removal finishes the job. An unreadable record should remove nothing and keep the entry.

Today `RemoveHeldFile` tries `DeleteHeldFile`. When a running program holds the file, it either schedules the file's own path with `MoveFileExA(..., MOVEFILE_DELAY_UNTIL_REBOOT)` or first parks it under another name in the same folder and schedules that. Either way the restart deletes a path inside a plug-in or font folder that another account may be able to change before the restart. I want a held file either moved somewhere only administrators control and deleted from there at restart, or, failing that, left and remembered. That split belongs in the shared restart-delete code, so the installer's placement can use it too. Here I only need its answer: `DeletedAtRestart` or not. Anything else counts as a failure, so the uninstall entry and its record stay for another run.

The remembered files need a home. The record gains a third list for kept files, and removal starts by going through it with `DeleteKeptFiles`. That hands each file back to a small `RemoveKeptFile`, which composes the shown path and uses the same `RemoveHeldFile`. A kept file was this product's when it was recorded, so no version check is repeated.

Reading the record also changes. `ForEachRecorded` read each list into one 16384-byte buffer just before acting, and an unreadable or oversized value came back as size 0. It looked like an empty list, nothing failed, and the entry could be deleted with files still on disk. Now `ReadRecordList` reports an error, so I read the plug-in and folder lists whole into their own `RecordListBufferSize` buffers before touching anything. If either read or the kept-file pass fails, I log a failure against `UninstallEntryKey` and return without removing anything. Reading up front also settles the old worry that acting changes the record mid-walk.

The leftover scan capped at `MaxLeftovers` (8). Any number of temporary or parked names beside a plug-in could crowd out this product's own parked copies, which then survived until yet another removal. Instead of collecting names, `RemoveBesidePlugin` deals with each entry as `ForEachEntry` yields it, so nothing is capped.

The per-file decision goes into one `RemoveOwnFile`, which serves leftovers, the plug-in and the font. A missing file is nothing to do. A file that cannot be opened for delete is reopened for reading only. It is a failure if it is known ours or its version resource says ours, and otherwise only a "left, not ours" line. An opened file that is ours goes through `RemoveHeldFile`. A file with the installer's temporary name but no product version is removed only if it deletes at once; it is never scheduled, since it cannot be shown to be ours. For the font, the family-name check becomes `knownOurs`. The old `OpenToRemove` and the `renameAside` flag go away, because parking is now the restart-delete code's business.

Tests should pin down several things. A loaded plug-in should be renamed into the restart folder, and that folder should give Everyone no right to add, delete or change permissions. `PendingFileRenameOperations` should name nothing in the plug-in folder itself. When the restart path is unavailable, the file should land in the kept list, and the entry should stay until a later run removes it. More than eight leftover names beside a plug-in should all be handled. An oversized or wrongly typed record list should remove nothing and keep the entry. A foreign file under a plug-in's name, locked or not, should be left with a log line and not counted as a failure.